Loading the schema for a database still walks the engine's catalog itself, with hand-written queries against sqlite_master and pragma_table_info. Other places are moving to asking the database object for its tables and columns. This spot should do the same, so that catalog access lives in one place and the results stay consistent.

At present loadSchema queries sqlite_master for tables and views ordered by name. For each one it prepares a Statement over pragma_table_info, binds the table, and steps through name and declared type. From those it fills the Catalog and builds the signature that keys the shared weak_ptr cache. I'll ask db.tableNames with views included and sort the list. For each table I'll iterate db.columns, taking c.name and c.declaredType, which is a byte array I convert from UTF-8. Sorting keeps the signature order close to the old ORDER BY name. It is probably not identical in every case: QStringList::sort compares differently from SQLite's default collation, and the signature only needs to be stable. Whether tableNames filters sqlite_ internal tables still needs a look. That filtering would narrow what the catalog holds compared with today.

The try/catch around each table has to stay. A view that no longer compiles should still throw DbError from columns(), so the other tables keep loading. I should check that columns() really throws there rather than quietly returning nothing. A test should pin three things. A broken view is skipped while the other tables load. Views show up in the catalog with their columns and types. Two databases with the same schema share one Schema instance.